Every header lives in one flat include namespace, so includes like "Form1.h" or "StoreFile.h" say nothing about where a file sits or which layer it belongs to. The sources need to be grouped into folders, with includes naming their subsystem, so layering is readable at a glance.

This benchmark, like the other benches, tests and app sources, includes project headers by bare name: FakePlatform.h, Form1.h, SnippetList.h, the Store* headers and VectorSnippetList.h. That only works because every source directory sits on the include path. As the sources move into core/list, core/store, fakes and main_window, each include here becomes a path relative to the source root. BenchSupport.h and FirstPaintWatcher.h probably stay bench-local, so I leave them bare. I keep the new includes sorted alphabetically by path. I could add each new folder to the include path and keep bare names, but that would hide the layering this restructuring is meant to show.

The build files still need a look. The include root has to point at the source root, and the bench target must still link the fakes. The real check is that every target compiles with no stale bare includes left, and that the benchmark still runs unchanged.